The client form's taxpayer lookup should fill in a name and address only when the tax authority actually returns a valid taxpayer. It must not fill the form from any reply that merely contains the taxpayer's data somewhere in its text. The fake authority used in tests can only send a well-formed valid reply or a plain "not valid" one. So there is no way to check that error replies, replies marked invalid, data inside an XML comment, or a truncated reply are refused with the right message. The fake needs to be able to send each of these replies on demand.

Today `answer_taxpayer` looks up the asked `taxNumber` in `taxpayers_`. If the number is not registered, it answers `taxpayerValidity` false. Otherwise it builds one well-formed valid reply: the info date, validity true, and the `taxpayerData` block with name, id, VAT and county codes, incorporation and address list. That is all it can do. The client side now reads a taxpayer reply as a document: it checks the result's `funcCode`, the validity and that the id matches. To test that, I need replies that hold a registered taxpayer's data where a plain text search would find it, even though the reply gives no taxpayer.

`rewrite_next` already exists, and one might build these cases from it. But a `Rewrite` only maps the reply text to new text. It cannot change the HTTP status, and it does not record an error code on the call. The error case needs a 500 status and `OPERATION_FAILED` set in `asked.call.error_code` so that `calls()` reports it. Named faults also give the UI test a short, readable list to loop over. So I am adding a queue of taxpayer faults, next first, filled by a public method that locks `mutex_` as `rewrite_next` does. `answer_taxpayer` probably already runs under that lock, like the other answer functions, but that is worth a check.

To reuse the data block in every variant, I am moving its construction into a free `taxpayer_data` helper in an anonymous namespace that returns the XML string. `answer_taxpayer` then builds the data and the valid prefix once. Without a fault, it replies with both, exactly as before.

There are four faults. The error fault writes its own reply: `reply_start` with funcCode ERROR, the Hungarian "try again later" message, then the data and the closing root tag, with status 500. The commented fault sends validity false and wraps the data in an XML comment. The invalid fault sends validity false followed by the data in plain form. The cut-short fault builds the full valid reply and keeps it only up to the last `</taxpayerData>`, so the reply stops after the name and addresses, with status 200. A return after the switch keeps compilers quiet about falling off the end.

The fault is taken off the queue at the start of each taxpayer query, before the lookup. So a query for an unregistered number also uses up a queued fault and gets the plain invalid reply. The header comment says a fault applies to the next query for a registered taxpayer, so these two disagree. I need to settle this either by checking registration first or by rewording the comment. The tests only ask for a registered number, so every fault is applied either way.

The enum and the queue member go in the header. The tests need to pin down the following. The error reply must surface the authority's message text. The commented and invalid replies must both show as "not found". A truncated reply must be reported as such (the UI test looks for "csonka"). After all four, an ordinary lookup must still fill the name and identifier.